Running a reindex on a table that has both its data file and a backup file beside it, plus a journal left by a crash, currently acts on the files. It can treat the data file as an unfinished copy and drop its journals unreplayed. The reindex should refuse with the data-and-backup-exist error and leave the data file, the index, the backup and the journal exactly as they were, so that a later repair can still replay the journal.

Today ReIndexFileBlock takes exclusive use and then calls IsamRecoverTornRecords right away, before it even builds the file block names. When both the data file and the backup exist, that recovery decides which one is the table on its own. It takes the data file for an unfinished copy and throws away the journals without replaying them. Only a restructure can settle which of the two is the real table, so a reindex has no business deciding.

My fix is to build the names first and check whether both names.data and names.backup exist. If they do, I call IsamFail(kBtCoreDatAndSavExist) and return 0 before the recovery is ever called. I could instead try to make the recovery smarter about this case, but that would put the restructure's decision inside a reindex.

The test should create a table, copy dat to sav, and write a dat.j0 journal. Then it runs Reindex and checks four things: IsamError equals kBtCoreDatAndSavExist, the dat and ix bytes are unchanged, sav is still there, and the journal survives for the repair.